If a host unloads the plugin library while a receiver still exists, or while that receiver's release is still in progress, the receiver's worker threads keep running into code that is no longer loaded. Unloading should stop and join those threads first, so the host stays stable.

Today a receiver started through InitWithRecorder against a dead URL keeps background threads alive: they retry, and they log "rtmp open failed". Those threads are probably joined only on an explicit release path that runs to completion. When the host calls Unload while the receiver is still present, or just after Release has started but before it finishes, nothing in the library's teardown waits for them, and they can execute unmapped code. I want the library's own unload-time teardown to find any surviving receiver, stop it, and join its threads. A release already under way has to be tolerated, either by waiting for it or by finishing it, and it must not be torn down twice. I still need to check where the receiver registry lives and how it is locked.

The test should cover both cases in one loop: unloading with the receiver untouched, and unloading right after calling Release. It waits until the connection failure shows up in the log, so the threads are known to be running. Then, after Unload, it checks that "DecodeUtil release end" appears in the log, which shows that the teardown ran to the end before the library went away.